Drawing text with the glyph blitter still treats every glyph mask as a set of separate, trimmed lines. Each line has its own offset and extent, and each line is checked and copied on its own when it falls on plain background. That is a lot of small bookkeeping and branching per glyph, in the path most text takes. I want each glyph's coverage handled as a single rectangle, so that a glyph sitting on plain cell background is checked and copied as one piece. The drawn output must not change.

Today `learnMasks()` trims each line of a glyph's coverage to its first and last nonzero byte. For each line it records a `Line` (skip, count and offset in `m_coverage`) in `m_lines`, including lines with a count of 0. A `Mask` points into `m_lines` through its `lines` index. `Blend::linesOnBackground` keeps those trimmed lines pre-blended onto the cell background, and `allAre()` checks one run of pixels at a time before `copyPixels()` copies it.

I will make each mask a box instead. Its top and bottom are the first and last lines with any coverage. Its left and right are the leftmost and rightmost covered pixels on any line. Its bytes are stored contiguously from a single offset in `m_coverage`, so `Line` and `m_lines` go away, along with their clearing in `setFont()`. This is correct because a pixel the glyph does not cover, blended onto the background, keeps its value. So a box that lies entirely on background can be copied whole from `masksOnBackground`. The check becomes a box test taking a stride, with the same four-at-a-time overlapping reads per line, and a plain loop when the width is under 4. The box stores some zero bytes in its corners, but I accept that cost in exchange for one test and fixed-width copies.

One edge case needs care. A glyph with no ink leaves `top` at `slot.height` and `bottom` at 0, so that must become an empty mask, not a negative height. Tests should pin down:
- ragged glyphs drawn on plain and on mixed backgrounds match per-pixel blending;
- empty glyphs draw nothing;
- masks narrower than 4 are drawn correctly.